The file commands (loading terrain, base stations, mobile users, and grid or polygon distribution parameters, and storing the assignment) each show a file dialog, sometimes a status line, and an error message when the chosen file cannot be opened. No test checks these texts word for word. A copy-paste slip could give one command another's title, button, status or failure message, and nothing would catch it. I want coverage that fixes each command's exact dialog title and buttons, status text and failure message, so users always see wording that matches what they asked for.

Right now each file command on Rfn_Planner (load_terrain, load_base_stations, load_mobile_users, load_distribution with 1 or 3, store_assignment) opens a panel through the test backend. The loaders also write a status line, and each command reports a message when the file can't be used. The existing FileCommands tests, such as FilesThatCannotBeOpenedChangeNothing, check that nothing changes on failure. As far as I can tell they don't hold the exact texts. The commands probably share a lot of structure, so a stray string is easy to introduce and wouldn't break any behaviour test.

I'll write one table-driven test rather than six separate ones. Each row holds a name, a lambda that runs the command, the file to hand it, and the expected panel title, status and message. Both distribution kinds go in, because they share the title "Load Mobile user distribution" and the same texts, and the test should show that. For the loaders I feed a missing path, path("missing.xyz"). For the store command a missing file would probably just be created, so I give it the "data" directory instead, which can't be written as a file. store_assignment presumably needs something to store, so I call give_assignment() first. I also treat an empty expected status as meaning "no status line at all". That same flag selects the button verb: Store for the writer, Load for the others.

For each row I note the transcript size beforehand, queue "file <path>" and "ack", and run the command. Then I collect the new transcript lines that start with the panel prefix and with "status: ". Looking only at the lines from this run keeps earlier rows from leaking in. I use a prefix check for the title followed by " | Directory: " and an ends_with check for the button row. That way the directory text, which depends on the temp path, doesn't have to be pinned. Statuses must match exactly, and there must be exactly one panel. The last message must be the command's own failure text.

Finally, backend_.pending() must be zero. Otherwise a command that consumes fewer answers than expected, such as skipping the ack, would go unnoticed and throw off the next row. SCOPED_TRACE with the row name says which command failed.